The printed worksheet PDF has about 4 cm of blank space at the left edge instead of the intended 2 cm, so the problems sit too far in and waste page width. The text should start about 2 cm from the page edge, and a test should catch any regression.

The PDF writer sets margin_mm to 20 on the page device. QTextDocument::print then lays out an unpaginated document with its own 2 cm margins, and reserves the bottom one for the page number. The two margins stack, which puts the text about 4 cm in. I keep the document's built-in margins, since they are what hold the page number, and set the device margin to 0 with a comment explaining why. Keeping the device margin and removing the document's would mean taking pagination over myself. The resolution stays at 300.

The existing test, PdfHoldsEveryProblemOnceAndTheKey, already builds the PDF, so I extend it. It runs /usr/bin/pdftotext -bbox on page 1 and takes the smallest word xMin, in points. It then checks that this value lies between 15 mm and 30 mm converted to points, wide enough for the document's 2 cm plus up to 1 cm of indentation. For the strtod and strstr calls I include cstdlib and cstring.